The backup header still reports failure the old way. Lock acquisition returns a null pointer and writes the reason into an out-parameter. Backup and restore return an error string that is empty on success. The rest of the service is moving to one result type that carries either a value or an error text. Locking, backup and restore should report failures the same way, so callers handle every failure uniformly and cannot overlook one.

Today DirectoryLock::acquire returns a null unique_ptr and fills a QString passed by pointer. backup and restore return a QString where empty means success. The callers in serve and the backup command have to declare a spare problem string and check it by emptiness. Neighbouring calls already use Result with a boolean test and error(), for example Database::open and Secrets::Keys::loadOrCreate. The same is happening for http.bind, addUser, DemoFleet::start and buildMissingStates. This header is the odd one out. I am changing acquire to return Result<std::unique_ptr<DirectoryLock>>, and backup and restore to Result<void>, and including core/result.h. Wrapping the unique_ptr keeps ownership move-only inside the result, so serve still holds the lock for its whole lifetime.

The implementations then need to build failures through Result<T>::failure instead of setting the string. The success paths need to return the lock or an empty result. The backup and restore commands must switch from isEmpty checks to the result's truth value. Existing tests should assert with QVERIFY2 on the result. A test should confirm that a second acquire on the same directory fails with a readable reason.